A settled stop currently ends a run at the first step that looks settled. That is too twitchy for models that pause briefly before moving again. Users want `--until settled:W`, so a run ends only after W quiet steps in a row. Resume and merge must still count each run's rows correctly.

Right now RunLength::RowsOf takes the stop step from a run's first row. It rejects the row when untilSettled is false, or when the value does not parse or falls outside 1..steps. Otherwise it counts recorded rows up to the stop step. Once a run must stay quiet for W steps, the boolean is not enough. I am replacing it with quietSteps, where 0 means the run makes all its steps and W means it stops at its W-th quiet step in a row. The stop step in each row stays the first step of the quiet streak. That is why the TableSink's Settled now receives the step explicitly instead of reading world.StepCount.

Since the run keeps going W-1 steps past that named stop, the row count becomes RecordedCount(stop + quietSteps - 1, recordEvery). The valid range shrinks so that the last quiet step still fits within steps. A stop of steps - (quietSteps - 1) is the largest allowed. With W of 1 this reduces to the old behaviour.

Every RunLength built across the project switches to quietSteps. The progress checks for untilSettled become quietSteps != 0. Tests should pin down the rejected stop just past the bound, W=1 matching the old counts, and rows of W>1 runs when recordEvery is above 1.